The "other" settings page browses for a banner image through a purpose-built helper, while other settings pages are moving to a shared file chooser. The banner browse should use that common dialog, so the title, start folder and image filter behave consistently across pages.

Right now LOtherPage::CmBrowse reads the last used folder from VLKeys::LastPath and calls LBrowseBannerFile from gui/setdlgbrowse.h. If the user picks a file, it stores that file's folder back into LastPath and puts the path into kIdOtherPath. The recordings page is switching to the generic chooser in gui/filedialog.h, so this page should switch as well. Then the single-purpose banner helper can probably be dropped once nothing else uses it, though I still need to check for other callers.

I'll call LBrowseReadFilePath with the window, an output buffer, the title "Browse for Banner", the start folder, and a double-null-terminated filter "Banner Image\0*.jpg\0". I'm initializing path to an empty string because it is now an in/out buffer that may be read before it is written. Unlike the recordings add dialog, the LastPath save stays here on the caller's side. A test should check that cancelling leaves the control and LastPath alone, and that a chosen .jpg updates both.